When the find bar is opened with Ctrl+F while text is selected in the editor, the find field should be pre-filled with that selection, but only when the selection stays within a single line. A selection that runs past a line end should leave the find field empty, because a multi-line string is not a sensible single-line search term.

The existing tests cover replace-all, stepping through replace hits and go-to-line, but none of them checks how the find field is seeded when the bar opens. I want Ctrl+F in the editor to carry the current selection into the "findtext" line edit when the selection lies inside one line. When the selection crosses a line boundary, the field should stay empty. I still need to check how the open path currently reads the editor's cursor. Qt represents line breaks in a selection as paragraph separators, so the multi-line case probably needs an explicit check rather than a straight copy of selectedText().

A data-driven test pins both cases down. The config view gets "say jump\r\nsay duck\r\n". Selecting from 4 to 8 gives "jump", which should be adopted. Selecting from 4 to 12 crosses the first line end, and that should give an empty field. The test sets the cursor with KeepAnchor and sends Ctrl+F to the editor. It then waits with QTRY_VERIFY for the bar to become visible, since showing may be deferred. Finally it compares the text of the field. The CRLF endings are deliberate, so that the offsets exercise the line-end handling.